The benchmark program that compares the map item's painting with a straightforward tile-by-tile painter has a few statements that don't match the project's usual formatting. The nested tile loops in the naive painter run past the line-length limit. The per-span printf call packs its long format string and arguments onto overlong lines. The mode switch puts both branches of an if/else on the same line as their conditions. Please bring these spots in line with the formatter's style so a formatting check passes cleanly and future diffs stay readable. Behaviour and output must not change.

In paintNaively, two nested for loops walk tile columns and rows from the south-west corner to the north-east corner. Each bound is computed inline with std::floor over band->tile, and each header sits on one very long line. In main, the timed block chooses between item.paint and paintNaively with a two-line if/else. After the timing loop, a std::printf reports the span, the band from tw::BaseMap::bandFor, and the median and p95 for both painters. Its format string and argument list spill past what the formatter allows. Nothing here is wrong at runtime. The problem is purely how these statements are laid out.

I'll reflow them the way the formatter would. Each for header breaks after the initialiser, with the condition and increment on a continuation line. The if and else bodies move onto their own indented lines. The printf opens its parenthesis and puts the format string alone on the next line, followed by the arguments packed into the remaining width. I could hoist the floor computations into named locals to shorten the loop headers. That would be a real refactor, though, and it would change when the bounds are evaluated: today they are re-evaluated on every iteration. A formatting-only pass should leave the semantics exactly as they are.

Nothing else needs to change. The tokens stay identical, so the compiled program is the same, and the bounds, the percentile arguments, and the format string stay byte-for-byte unchanged. The only checks worth making are that the formatter leaves the file untouched after this and that the benchmark's printed lines look exactly as before. Other files may have been reformatted in the same pass, and that probably deserves a quick look too.